On a desktop scaled to a fractional pixel ratio, moving between questions on an open exam sheet with the Up and Down arrow keys can leave stale pixels around the stretched question pictures. Only the parts of the sheet that changed are repainted, and those parts do not always match what a full repaint would draw. Picture drawing has so far only been checked at a ratio of 1. The sheet should look the same after any arrow-key move as after a complete repaint, at every pixel ratio a desktop may use.

The first test in this fixture opens the exam sheet from the menu: CMlambai, then KIEMTRATT, then typing 1234 and pressing Return. It then fires Timer3 until the timer stops, so that every question picture is loaded. After that it checks that each picture is painted as a copy of its prepared pixels. It builds those pixels with drawnAs at ratio 1, so nothing here covers a scaled desktop.

The picture-copying path in the toolkit used to take its fast route only when both the window and the picture had a pixel ratio of 1 and the transform was at most a translation. Otherwise it drew the image at its natural size with drawImage. A stretched picture whose place has edges inside device pixels is then drawn with edges that depend on which clip rectangle is being painted. So a partial repaint after a focus change can differ from a whole paint, and stale pixels remain. The toolkit is being changed to map each place to rounded device pixels, through devicePixels and drawPicture, and to copy whenever the prepared image spans exactly those pixels under a positive scale. What I need in this file is a test that pins that behaviour down from the user's side, on the real exam sheet.

I want the new test to reuse the same opening steps, not copy them. So I am moving the menu, login and timer loop into a fixture method that returns the ExamScreen, and the existing test will call it. The new suite mixes qttest::AtPixelRatio into the fixture and is instantiated over qttest::kPixelRatios with qttest::ratioName, which I expect covers the fractional ratios as well as 1 and 2. I list AtPixelRatio first among the bases, probably so the ratio is set before the application is built. I still need to check how the mixin applies the ratio, to confirm that order matters.

The test sends real key clicks to the sheet's window through QTest::keyClick: Down, Down, Up, Up. This moves the focus away from the first question and back again, so both directions and the return to the start each repaint the window in parts. After every key I settle the event loop and expect qttest::showsWhatAFullPaintDraws on the window. SCOPED_TRACE names the active control, so a failure points at the question that was in focus. I use EXPECT rather than ASSERT so that one bad step does not hide the others.

The edge cases are the places whose edges fall inside device pixels, including the first picture, which seems to sit in a place of its own. That is what the toolkit's own repaint tests now cover with their Places form, so this test confirms the same result on the real exam screen.